Several song and helper sources have lines well past the column width the rest of the project is formatted to: long `Play` and `Drums` calls, chord tables, and function signatures such as `Rhythm`. Running the formatter over these files produces a large diff, which hides real changes in review and makes side-by-side reading awkward. I want every line in these files to fit the project's width and to match what the formatter itself produces. The generated music must stay exactly the same, byte for byte.

Today this file packs a lot onto single lines. The `Rhythm` signature, the keys and guitar pattern strings built inside the bar loop, the one-line `if (brass) Play(...)`, the one-line drum pattern literal in `Funk`, and the sax melody and tom fill in `CopperRoad` all run past the width the other sources should keep. Nothing here is a behaviour bug. The problem is that the text does not match what the formatter emits, so the next person who runs it over the file gets a noisy diff unrelated to their change. The same is true of the sibling song files and the shared notation helpers (`Key`, `Split`, `Play`, `Drums`), so I am fixing them together and not this file alone.

The longest line I end up with, the sax melody call, comes to exactly 100 columns. That makes me fairly confident the target width is 100. I am rewrapping to that width in the style clang-format would choose, not a hand-picked style. Breaking arguments after the last comma that fits, indenting continuations under the opening parenthesis, and putting the body of a single-statement `if` on its own line all mean a later formatter run leaves the file alone. An alternative would be to hoist the long strings into named constants or helper variables. That is a real refactor, though, and would mix a behaviour-relevant edit into what should be a pure whitespace pass. I am keeping it purely mechanical.

The part that needs care is the guitar pattern in `Rhythm`. It is a chain of `std::string` concatenations, and the line break moves to a different spot in that chain. I have to make sure every literal fragment stays identical: the `":1 r:1 "` piece simply moves to the next line, and no space is dropped or doubled at the seam. Otherwise the notation parser would read different tokens. For the same reason I am not splitting any string literal itself, and the sax melody string stays whole even though that forces the trailing `0.85` onto its own line.

The braced drum initializer in `Funk` goes one entry per line, because that is how the formatter lays out a braced list that no longer fits. The `Drums` call in `CopperRoad` keeps its list on one continuation line because that line fits. The chord tables in the other song files get the formatter's column alignment, which is why some entries pick up padding spaces. That is harmless inside an initializer.

A test should pin down that nothing audible changed. The bytes returned by `CopperRoad`, and by the other song builders touched in the same pass, must be identical before and after. A cheap check is to hash or store each song's output and compare. A second, useful check is a formatter dry run over these files that reports no changes, so the width does not drift again.